The UI sources are grouped into catalog, output and sketch directories, and these don't match the panels users actually see. Dialogs for one panel end up scattered across folders, so code is hard to find. The tree should be regrouped by on-screen panel, and every include kept building.

This file is a test that pulls in the main window's panels. It includes CThumbListCtrl, DlgZoomMaterial and RightPanelDlg from ui/catalog, DlgPrint, InfoPanelDlg and SumDlg from ui/output, and TopPanelDlg from ui/sketch. Those directories are being regrouped by panel. The material-picking widgets go under ui/materials. Printing goes under ui/printing. InfoPanelDlg and SumDlg go under ui/results, and TopPanelDlg goes under ui/toppanel. Every include here has to follow its header, otherwise the file stops compiling. I'm leaving the includes in sorted order.

Nothing else in this file needs to change for the move. Elsewhere, the window's rightPanel() accessor is probably being replaced by materialsPanel(). Any call to it in this file still needs a check. The other test files and the main dialog get the same include updates. The build itself is the real check: each moved header has to resolve from its new path, and the existing tests should pass once their rightPanel() calls become materialsPanel().